Each section in the server tree and the Files list should have one label, whether the tree is built from the file or the section was just created or renamed. Today the tree builder works out that label on its own, one way for virtual hosts and another for other sections. New and Rename could then show something different, so the same section can read two ways depending on how it got there.

Right now the tree file has a local Label that takes only the DirectiveScope and returns ReadSectionTag(...).NameShown(). Virtual hosts skip it: their nodes call VirtualHostNodeText directly. So what a section is called lives in the tree builder alone. New and Rename would have to repeat that split to show the same text. I'd rather put one function next to VirtualHostNodeText that does the split itself. If the tag is a virtual host it returns VirtualHostNodeText, otherwise the NameShown reading of its tag. The tree's Label then just wraps it.

I'll give it two overloads. One takes the Directive, which the tree builder already has in hand. The other takes a section number, for callers that only know the number after a write. That one looks it up with FindDirective. A missing section, or a line with no scope tag, gives "". Once no case falls back to Label(*tag), the SectionTag.h include in the tree file can probably go. A test should check that a virtual host gets its address text, a Directory gets its tag name, and an unknown number gets an empty string.